When a log file window with several sessions has playback open, choosing a different session tab leaves playback on the old session. Playback should restart on the session just chosen, and its window title should show that session. Also, playback's "no gauges defined" prompt should work as it does on the dashboard, so a named gauge set can be chosen and its gauges appear.

Right now OpenPlayback builds the LogWindowPlayback owner, the CPlaybackDlg, and the parking helper, then shows the dialog. Nothing listens for the log window's session tabs changing, so the dialog keeps playing the previous session under a stale title. The simplest fix is to connect to the QTabBar's currentChanged from SessionTabs(), with the dialog as context so the connection ends when the dialog goes. The slot ignores index -1, pauses through OnCommand(kCmdPause), resets the title from owner->Title(), and calls StartAtCursor(). It relies on the window's own handler, connected earlier, switching the session first. Qt calls slots in connection order, so the title and start point should reflect the new session. I'd rather use this than add a callback inside CLogGraphDlg. The end-to-end test should write a two-session q32 file, open playback, check the title ends in "-1", switch to tab 1, and check it ends in "-2".

For gauges, the dialog's askNoGauges was never set in the program, so playback with no gauges got no prompt at all. I'll reuse the dashboard's askNoGauges from TheDashboard() when one exists. I'll also set templateBlock to look up the named set in Services().dashTemplates, returning nullopt when there is no template store. CreateGauges must then load that block when a name is chosen, not only auto-define when the name is empty.